Call tracing for simulated components lives in a client-specific header under `sim/client`, although components like the core API are not really client-side. The trace facility should be shared under `sim`, so any simulated component can record calls without depending on client internals.

Right now the core API file pulls in `sim/client/quiet_trace.h` only to call `orvsim::client::TraceClientCall` in `OnServiceStop`, `GetInst_CoreApi` and `ECCrypt_Delete`. The same goes for the collection, applicability evaluator, diagnostics manager and publisher/subscriber sources, while the user process agent source also uses its `QuietTrace` guard. The tracing itself has nothing client-specific about it: it takes a component name, a call name and some arguments. Keeping it under the client namespace makes every simulated module look like a client and ties non-client code to that directory. So I am moving it to `sim/trace.h` as `orvsim::TraceCall`, with the suppression guard becoming `orvsim::TraceSilence`.

I don't want a compatibility alias in the old header, because that would leave two spellings in use. Every caller switches at once instead. The argument lists stay exactly as they are: the pointer cast of `crypt`, and the strings passed for null versus instance. Recorded traces should therefore not change. A test should confirm that the trace output for each component is the same before and after, and that calls made under the silence guard, such as the agent's own active-session lookup, are still left out of the trace.